The per-product byte offsets inside a region's product state are spread across the code under several names. This file keeps its own private copies of the "delivered this day" and "asked this day" offsets (88 and 92). It uses the shared stock offset through `uf::`. Other rules refer to the same bytes as kProductDayUse and kProductDayDemand. Because the names differ, it is hard to tell that they point at the same fields, and an offset can drift in one place without anyone noticing. This file should use the single shared set of product-field names, with no local duplicates.

Right now `Draw` and `ResupplyReserveUnit` book the amount asked and the amount delivered through two file-local constants, `kProductAsked = 88+4` and `kProductDelivered = 88`. They read and write the stock through `uf::kProductStock`. The same byte positions also appear in the unit-field header as `uf::kProductDelivered`, `uf::kProductAsked` and `uf::kProductStock`. The build code calls them `kf::kProductDayUse` and `kf::kProductDayDemand`. One field with three or four names invites mismatch. Nothing ties these names to the layout of the 96-byte `ProductState`.

The shared definitions now live next to `ProductState` as `kProductStockAt`, `kProductDeliveredAt` and `kProductAskedAt`. A layout struct with `static_assert`s pins them there. The `uf::` product offsets are being dropped from the unit-field header, so this file has to move over either way. I could keep the local constants and only rename them. That would preserve the very duplication that caused the problem, so I delete them and use the shared names directly. The values are unchanged: 8 for stock, 88 for delivered, 92 for asked. So behaviour stays the same.

Inside `Draw`, every stock access changes: the owner check, the hex-player check and the decrement on whichever player pays. The asked and delivered bookkeeping changes too. In `ResupplyReserveUnit`, only the asked and delivered calls change. `uf::SupplyStock` and `SetSupplyStock` still exist and now read `kProductStockAt` internally, so those calls stay as they are. The other `Draw`, in the unit-draw file, and `BuildOneDay` get the same renaming. Any remaining use of the old `uf::` or `kf::` names elsewhere still needs a look, or the build will break.

Tests should confirm that the numbers do not change. A draw the owner can cover should subtract from the owner's stock and add the same amount to both asked and delivered. A draw covered only by the hex player should subtract from that player instead. When both are short, asked should rise, delivered should not, and the call should return 0. Reserve resupply should book asked and delivered on the supply product as before.